Ripping to standard output with "-o -" does not behave like ordinary standard output. When it is appended to a log, or shared inside a shell group, the MP3 should follow what is already there rather than overwrite it. A socket should also work as standard output. The message should say "standard output".

Today "-o -" most likely goes through the path constructor as /dev/stdout, and the message names that path. FileStream(Path) resolves the link and opens the file again by name. That new open has its own offset and mode, so it ignores the append mode of a ">>" redirection and the position a "{ printf HEADER; …; }" group has already reached. A socket cannot be opened by name at all. The header already carries a comment about streaming to an open descriptor that is left open, so the fix is to honour that comment: write to STDOUT_FILENO exactly as it was handed over. I considered reopening more cleverly, for example with O_APPEND, but that still fails for sockets and for a plain shared offset.

I am adding a constructor selected by a tag, so a stray string cannot pick it. It takes a name for messages and sets FOwned to false. Finish and Abandon then must not close a descriptor they do not own. Finish still clears FDescriptor. The open path, whether direct or temporary, probably does not apply here, but Finish's FTemporary branch needs a look. The caller that handles "-" must switch to this constructor and pass the name "standard output". The tests should pin down that data appended after "first line\n" keeps that prefix and starts the MP3 with 0xFF. The grouped case after HEADER needs the same check. A socketpair as standard output should also decode to the full audio, and the message text should read "standard output".